Area scripts for maps 910–929, 940–959, 960–979 and 1120–1139 are not registered in the area range table. That covers chapter 7's ruins, dial dungeon and hall of seals, and the end of chapter 6. These maps need ranges so their scripts load.

MakeRanges builds a vector of AreaScriptRange entries. Each entry pairs a map number span with the block functions that supply its scripts, for example 1110–1119 for MagicTowerBlocks and 1240–1249 for the colosseum. Nothing covers 910–929, 940–959, 960–979 or 1120–1139. The block functions for those areas are now declared in the header: SwitchDoorDungeonBlocks, FortressApproachBlocks, GuardianHallBlocks, CopiedFloorRuinsBlocks, DialDungeonBlocks and HallOfSealsBlocks. Maps in those spans probably fall through to no script today.

I will add one range per twenty-map group and follow the existing entries, which pass Nothing as the third field. The 1120–1139 group takes the three chapter 6 block lists together, since they share that span. The header notes empty maps inside each span, such as 926–929, 945, 961, 962, 1137 and 1139, so the range bounds must still cover those numbers. A test should check that a map in each new span, including an empty one, resolves to the right range.